If the video window is closed while its clip is still opening, the window does not go away at once. It waits for the open to finish and can then pop up a wrong "Video not enabled" message. Closing should end things straight away, with no message.

Today TForm6::FormActivate starts TActiveMovie::Open and shows "Video not enabled" whenever Open returns false. Open probably waits for the player to report that it has opened. TActiveMovie::Close releases the player but does nothing about that wait, so a reject() during opening leaves the wait running until it times out or finishes. The failure then reads as a real error, and ShowMessage fires for a window the user has already dismissed. My plan is for Close to call FinishOpening(false, …) before it releases the player, so the waiting Open returns at once. In FormActivate I keep a QPointer to the movie and show the message only if the movie still exists and the form is still visible. I would rather end the wait at its source than only hide the message, because hiding it would still leave the close stuck on the wait.

The test sets VideoFile to an .mpg clip and shows the form. It queues reject() with a zero-delay timer so that it lands while the clip is opening. It then requires the form to hide, the whole run to take under 5000 ms, no boxes to be recorded through the DialogSeam, and Movie()->IsOpen() to be false afterwards.